The player always plays through the system's default sound device, and the AutoMix settings offer no way to pick another, such as a USB interface. Users want to choose the output device in settings, have it take effect when they press OK, and have the choice saved with the other AutoMix settings so it is still there the next time the program starts.

Today the AutoMix settings file knows four keys. Apply reads mixAtLastSound, skipSilenceAtStart, matchLoudness and targetLufs, and FormatAutoMixSettings writes those four lines. An output device the user picks on the settings page therefore has nowhere to persist. I am adding an outputDevice key. Its value is a device name exactly as the system reports it, so I do not trim it or map it to anything. An empty string means the default device. Because the file is line-based, the name goes through one check, DeviceName, on the way in and on the way out. The check rejects anything longer than 255 characters and any control character, including 0x7f, so a stray newline cannot break the file's layout. When reading, a bad value is ignored and the option keeps its current value, as happens with a bad target. When writing, a bad name is written as empty, meaning the default.

The rest of the work lies elsewhere. The settings page needs a combo box of devices that is refilled each time the page is shown. The core has to apply the choice on OK, and it has to fall back to the default device when the chosen one is unplugged. A test should check the exact file text, with the outputDevice line after targetLufs.